The hand-worked palette tests for the own-GIF encoder have grown long and repetitive. Each small example is a separate test that checks palette slots one at a time and then loops over the rest, and several large-table tests rebuild 254-colour pictures with their own helper. I want the small worked examples gathered into one compact form. Each should check the whole 256-entry palette and the index list at once, so a stray filler value cannot slip past. Cases that the literal-scan comparison already reaches should not be repeated here, so the file stays easy to read and extend.

Today every hand-worked case is its own test. Most run FastConvert on a short pixel list and then assert individual entries of r.palette, sometimes r.colorCount and slices of r.collected, and some check the remaining slots with an ASSERT_EQ loop up to 256. Two of the tests build large pictures through DistinctColors(254) to push the table to its limit. These are the 254-colour limit and a transparent colour met after a full table.

The four small examples share one shape. Each has a pixel list and an option, and the outcome is a few leading palette entries, a single filler value for everything after them, and the index vector. The filler is 0 when a transparent colour is chosen and Black when the option is -1. I can write each case as a row of a local struct array inside one test. The row gives pixels, option, the leading palette, the indexes and the filler. The test resizes the expected palette to 256 with that filler and compares it whole against r.palette. This is stricter than before in places. The absent-key example used to check only four entries, and the equal-RGB example never checked anything past slot 1. Now every slot is pinned.

The code suggests one TEST per case, or a parameterised TEST_P. I prefer the table in one test because each case is a single line with a short comment, and adding a case costs one row. When a comparison fails, the printed vectors are distinctive enough to show which row failed. The comparison of r.palette against a std::vector relies on palette being a vector of std::uint32_t. I still need to confirm that. If it is an array, the expected value has to match its type.

I am dropping the two large-table tests and the single-colour one. The comparison tests further down run the fast stages against the literal scans on pictures built to reach every rule. They probably cover the 254-entry limit, the nearest-opaque fallback, and a key colour arriving after the table is full. Before removing these tests I still need to check that those pictures really do reach each of those paths, including the black-transparent corner. The single-colour case is simple enough that the comparison surely hits it, but I will confirm that too. The new test no longer reads colorCount or collected directly. For the small cases the full palette implies what was collected, so that loss is acceptable.

Each row keeps what its comment says. The first has the transparent entry 0x00FF0033 in slot 0 with A pushed to slot 2, and indexes {2, 1, 0, 3, 2}. The second has White in slot 0, a collected Black at slot 3 and opaque Black fillers. The third has a key that is absent from the picture, so A moves to the first filler slot and the indexes are {3, 1, 2, 3}. The fourth has 0x80112233 keep its alpha in slot 0, and A maps to index 0. These four rows are what the test must pin down.

Once the large-table tests go, DistinctColors in the anonymous namespace has no users, so I remove it to avoid an unused-function warning. FastConvert and the colour constants A, B, D, K, White, Black and KeyOle are all still used by the new rows, so they stay.